When the user-defined fluid is selected, the calculation computes no properties for it. The six property fields keep whatever values they held before, so results for that fluid are wrong. Its properties should come from the description the user entered in its window, read at the moment of each calculation. Range warnings for those models should reach the user the same way other check messages do.

Right now computeFluidProperties takes only the state and the FluidKind. For Air and Water it calls the closed-form correlations. For UserDefined it does nothing except leave a comment about a future plug-in. The user fluid's models live in user_fluid.h, and they need two things this entry doesn't get: the fluid's current description and a place to send range warnings. I want the description supplied through a callable, UserFluidSource, instead of a ready-made UserFluidModel. Converting the window's texts can throw ConversionError. A callable means that conversion happens only when the fluid is actually UserDefined, so an unparsable field in a window the user isn't using never breaks an air or water run.

The Reporter moves out of evaluation_inputs.h, and EvaluationInputs gains userFluidModel(). evaluatePoint and calculateSteadyState both pass a lambda that captures the inputs, along with the reporter, so evaluatePoint's signature grows. Existing callers of evaluatePoint probably need a look. In the tests, the fakes provide userFluidModel(), and the air and water cases pass an empty source. That pins down that the source is never called for those fluids.